Uploading a grid of scores to the website server sends the rows in several insert statements of a few hundred rows each, so 1,000 scores cost several round trips. On a slow or remote link every trip adds delay. A full grid of 1,000 scores should go up in the fewest trips possible: one query of the entries already stored, the transaction start, a single insert, and the commit. If the link breaks while that insert waits, nothing may be stored, the user must be told to upload again, and a second upload must store every row.

Today UploadScores groups the uploadable rows into statements of kRowsPerStatement rows, and that constant is 250. A 1,000-row grid therefore needs four insert statements inside the transaction, on top of the query of the entries already stored, the begin, and the commit. The comment above the constant explains the figure as a balance between packet size and round trips. At about 150 kB, a 1,000-row statement is still far below the server's packet limit, so there is no real reason to split a normal grid. I will raise the limit to 1000. That keeps the batching code as it is, and a larger grid still splits. The alternative, dropping batching entirely, would leave no bound on statement size.

The body of UploadScores builds the values text by hand. It has a Pending list and a rowValues template with placeholders for the scores. It also checks that every score is a number, because a score goes into the statement without quotes. I plan to move that work onto the shared row-insert helper in common/db/db_insert_rows.h. When I do, I have to keep the numeric check, the group-0 fallback for an entry whose group is none of the nine, and the NULL scrq when the server time cannot be formatted. Whether the helper keeps each statement within the packet limit still needs a look.

A single large statement puts more at stake if the connection drops while it waits on a row lock. The transaction has to roll back as a whole, the result has to be flagged interrupted with stored at 0, and the message has to be exactly "与网站服务器的连接中断，成绩未上传，请重新上传。". Nothing may be left half-written, so the retry finds no rows already stored and does not skip or duplicate any.

The test must pin down both points. First, a 1,000-row upload costs exactly 4 round trips according to DbRoundTripCount. Second, a LinkCutter cuts the link while the insert waits behind another session that holds T0500 uncommitted. In that case the result is interrupted, nothing is stored, and the message reads as above. After the other session rolls back, a fresh upload stores all 1,000 rows.